The diary page's summary panel is a single plain-text label listing the day's totals against targets. It shows no bars. It says nothing about exercise. It shows the day's water but gives no way to change it. Users should see each nutrient's progress as a bar, along with an exercise bar, a water counter they can step up and down, and a one-line summary. They should also be able to pick which of these appear and reach the targets dialog from the panel. That choice should be remembered per user, so the panel stays useful without crowding the page.

Today DiarySummary is a bare QWidget holding one QLabel. On totalChanged it keeps a copy of the whole DiaryDay. setNutrientTarget stores the user, date and check-in, reads the user's prefs and reads the day's glass count through getFluid. updateView then rebuilds the label text from _line for each nutrient the prefs show. The whole panel is that single text block. There is no context menu, no exercise figure, and no way to change the fluid count except somewhere else.

I want the panel to become a container, a QFrame, that stacks four specialised views: SummaryWidget for the nutrient bars, SummaryExerciseWidget, FluidCounterView for water, and SmallSummary for the one-liner. Keeping the day and rebuilding a string does not suit views that each want their own slice. So I replace _day and _prefs with a per-nutrient map of SummaryNutrientData, holding the target size, the noTarget flag, the value and the target, plus a running exercise-minutes total. The child views read these through nutrient(), getTotalExerMinutes(), fluid() and targets(). I also drop _line and the label. setNutrientTarget fills the map from the prefs' targetSize and the check-in's target and noTarget. If the user is negative or the date is invalid, it returns before touching the database.

Visibility becomes a small bit set, with NutrientsShown, ExerciseShown and WaterShown. The context menu carries "Configure targets..." with id 0 and one checkable action per bit. doMenuItem with 0 asks for the targets dialog. Any other id goes through updateView, which toggles those bits and applies them. The options live in the user's preferences, so the choice survives the session. I override setVisible so that showing the panel applies the stored options again. Otherwise a hidden-then-shown panel would show every child. A double-click probably goes the same way as the menu's targets item, and this still needs deciding.

Water is where the edge cases sit. adjustFluidValue keeps the count between 0 and kMaxCups (20) and stores it under the shown date's yyyyMMdd code. I also clamp the value read back from getFluid, since a stored count outside that range should not reach the counter. The setBold and chkBold signals are connected to the counter's up and down buttons after the counter's own handlers, so the count is stored before anyone listening reacts. I also add minimumSizeHint and resizeWidget so the frame sizes to whichever children are visible.

Callers of the removed day() accessor still need a look, and the child widget classes must exist with the constructors used here. Tests should pin down several things. Up and down clicks should persist the count for the right date. The count should stop at 20 and at 0. Each option toggle should hide or show its panel and stay that way after the panel is hidden and shown again. With no valid user or date, setNutrientTarget should leave the panel alone.